Every call into the motion library first looks up the function it needs by name, and that lookup is far too costly for something done on every call. It takes a lock, then hashes and compares the name text each time. I want lookups to become cheap on that per-call path. The answers must stay exactly right: after switching between two loaded libraries, a name must resolve in the library asked. A function that library lacks must come back as absent. The same name held at a different address must still be found.

Today `FindSymbol` goes through a single memo that holds a `std::mutex`, the library it belongs to, and an `unordered_map` keyed by the name's text. Each lookup locks and hashes the name, and it compares the text on a hit. The core passes the same constant text at every call, so most of that cost is spent re-reading a string whose address has not changed. I plan to look first in a small fixed table of recent names, keyed by the pointer alone. A version counter is read before and after, and it is odd while a change is under way. A torn read therefore drops to the held path instead of using a half-written slot. Addresses not seen before still go through the map keyed by the name's contents, under a flag that is never contended.

The risk is wrong answers rather than slow ones, so the test in this file is aimed there. Two libraries are opened, the full one and a partial fixture lacking three functions. Across two rounds I alternate between them for every name in `vteng::kNames` and compare each answer with `dlsym`. This checks that a change of library clears every slot. It also checks that a null answer for a missing function such as `move_jog` never leaks across. A `std::string` copy of "move_jog" has a new address, so it must still be found through the name path.

The slot index comes from the pointer, so two names 256 bytes apart land in the same slot. A struct with a 256-byte first field forces that collision, and the test asserts that neither name gets the other's address. The test depends on the build producing `fixtures/partial/vteng64.so`. That still needs a look.